Proofreading misses words that recognition runs together across punctuation with no space after it, such as "read.the" or "letter;twice". It also flags dictionary words too readily whenever their confidence is merely middling. Such joins should be marked as doubtful, but abbreviations, single letters and numbers like "e.g.", "U.S." or "12:30" should not. Known words should be flagged only when recognition is very unsure.

Today a word becomes doubtful only if it is unsure (placed confidence below `confidenceBelow`) or unknown to the dictionary. The test helper `described` prints only the "c" and "d" marks. The marker is getting a run-together check: words joined only by sentence marks or quotes are reported as one doubtful span covering the whole run. A word the dictionary knows will use a stricter confidence bar than an unknown one. So `described` needs a "j" suffix when `runTogether` is set. The existing "both" row must change, because "Hello" at confidence 50 is known and should no longer be flagged. I am extending that row with "again" at 35, which should still be flagged as unsure. That pins the lower bar for known words from both sides, while "wrold" at 30 stays "cd".

For run-together words I want a row with no confidences and both the confidence and dictionary switches off. This shows the check stands on its own. The row should carry the awkward cases. "read.the", "letter;twice", "Yes”she" and "said:no" are each reported as one span, and the span starts at the first word, not at the opening quote. "e.g.", "U.S.", "12:30" and "3,5a" stay silent because every piece in them is a single letter or starts with a number. "no" is two letters and so still counts. The merge test elsewhere covers book words separately, so this file only needs the two rows.